The parameterized preview-music tests in the Places suite show up in test output under bare numeric indices, so when one fails it's hard to tell which sample placement broke. Give each instance a readable name that reflects its music offset, including negative offsets.

Right now INSTANTIATE_TEST_SUITE_P for PreviewMusicTest passes only the Values list of Case structs, so gtest falls back to its default naming and the three instances become Places/PreviewMusicTest.PlaysTheFileFromThePlacedSample/0, /1 and /2. Those indices say nothing about which music_ms offset was exercised, and they would silently shift if a case were inserted or reordered. The fix is to pass a name generator as the fourth argument, built from info.param.music_ms.

gtest names may contain only alphanumerics and underscores, so a leading minus sign cannot be used directly. I'll map negative offsets to "silence_" plus the absolute value, since a negative offset presumably means lead-in silence before the music, and non-negative ones to "at_" plus the value, then append "ms". This gives at_0ms, at_500ms and silence_300ms, which are unique for the current cases. Two cases with the same music_ms would collide, but none do here. I'm keeping the lambda inline rather than adding a PrintTo or a helper, because only this suite needs it. Building the names uses std::to_string, so the file probably needs a look to confirm <string> is already included.